When XDG_RUNTIME_DIR is unset, relative, or not a folder private to this user, privateRuntimeFolder returns nothing. This happens in ssh sessions, cron jobs and containers, and there copies of the program run by the same user cannot find one another. They should fall back to a private per-user folder whose location does not depend on the environment.

Today privateRuntimeFolder accepts $XDG_RUNTIME_DIR only if it is absolute, stat succeeds, it is a directory owned by geteuid(), and the mode has no group or other bits. Otherwise it returns an empty string, so callers such as the lock-file logic around lockForTheRun probably have nowhere to put their files. I want a fixed fallback, /tmp/zib-<euid>, built from the effective uid and nothing in the environment, so every copy run by this user arrives at the same path. I create it with mkdir at 0700 and treat EEXIST as acceptable. After that I check it the same way as the runtime folder. If someone else already made that name, or it is not a private directory, the result is still empty.

I move the checks into one helper that both paths use, and it uses lstat rather than stat. This means a symlink sitting at the /tmp name is rejected instead of followed. It also changes behaviour for a symlinked XDG_RUNTIME_DIR: that is now refused and the /tmp fallback is used instead. I need to confirm the file already includes what errno, mkdir and std::to_string require, and that fromUtf8 accepts a std::string. The header comment must describe the fallback. Tests should cover these cases: a valid XDG folder is returned as before; with the variable unset, the /tmp folder is created with mode 0700 and returned; a pre-existing folder that has loose permissions or is a symlink gives an empty result.